Stretched blits are slow. When a surface is copied onto a rectangle of a different size, the nearest-neighbour copy works out every destination pixel from scratch. That means a division per pixel, a fresh source row per destination row, and a per-pixel decision about format. The common case suffers most: a movie's 640 x 480 frame stretched onto an 800 x 600 window, every frame. I want stretched and format-converting copies to cost close to a plain row copy. The output must stay pixel-for-pixel identical to the present nearest-neighbour arithmetic, including clipping at the destination's edges.

Right now CopyPixels loops over destination rows. For each row it computes the source row sy = top + y * sourceHeight / destHeight. When the source and destination share a format and have the same width, it copies the clipped span of the row with a single memcpy. Otherwise it walks every destination pixel. For each one it computes sx = left + x * sourceWidth / destWidth, rebuilds the source and destination pointers, and then either memcpys destBytes or goes through ReadPixel, ConvertPixel and WritePixel. The column arithmetic depends only on x, yet it is redone on every row. When the picture grows vertically, several destination rows map to the same sy, and each of them is rebuilt pixel by pixel.

I'll make two changes. The first is a table of source byte offsets, one per clipped destination column, built once per copy: (left + x * sourceWidth / destWidth) * sourceBytes. Every row then uses it with no division. The second is to remember the last source row and the destination row written from it. When the next y maps to the same sy, I memcpy the previous destination row's rowBytes into the new one instead of stretching again. This is correct because the earlier row already holds exactly those pixels, converted or not. For the same-format stretch, the inner copy becomes a memcpy of a fixed size. I'll template it over 1 to 4 bytes so the compiler can turn each copy into a single load and store. Any other size falls back to a runtime-sized memcpy. The converting path keeps ReadPixel/ConvertPixel/WritePixel but reads its columns from the table.

I could have special-cased only the 640 to 800 ratio, or used an incremental Bresenham-style stepper for the columns. The table is simpler. It matches the existing formula exactly, because the same expression is evaluated, and it costs a single allocation of endX - firstX entries per copy. The straight path skips the table entirely and keeps its one memcpy per row, so plain copies gain nothing but lose nothing either.

Edge cases need care. The clipping bounds firstX/endX and firstY/endY may leave nothing to do, and then I return before sizing anything. Otherwise count would underflow when converted to size_t. The destination row pointer now points at the first clipped column, and column i in the table corresponds to x = firstX + i, so the two must line up. The offsets are stored as uint32_t. That holds as long as a source row's byte offset fits, which it should for surface widths. p_Source may be a snapshot of the destination itself. The reuse copies from destRow, which is in the destination, not the source, so that is fine. Reuse applies only when sy is equal to the previous sy, and previousY starts at -1, so the first row is always computed. It applies on the straight path too, which is harmless.

Nothing outside CopyPixels should need to change. The file needs <vector> for the table. The callers' behaviour stays as it is, since the output is meant to be identical.

A test should compare stretched blits against a plain pixel-by-pixel reference of the same formula, with conversion done by moving each channel's top bit. It should cover growing and shrinking at odd sizes, the 640 x 480 to 800 x 600 movie case, several pixel sizes including 8-bit RGB, converting formats, source sub-rectangles, and destination rectangles that hang off the surface edges so clipping and the column offset are exercised.